A command that makes a network request (an update check, sending mail) blocks the UI thread until the request finishes. The windows stop painting and the clock stalls, and quitting mid-request waits for it. The UI should keep running during the wait, no second command should be able to start, and a program that is ending should stop waiting at once.

Today runNetworkJobAndWait starts a bare std::thread and joins it on the caller's thread, so the event loop is frozen for the whole request. That thread is also outside g_workers, so abortNetworkJobs knows nothing of it. I want the caller to spin a nested QEventLoop while the job runs as an ordinary tracked worker. The worker then posts a queued completion back to the application object. That gives startNetworkJob an overload that takes a finished callback. A generation counter, bumped by abortNetworkJobs, drops callbacks for jobs that the abort found. waitForNetworkJob returns whether the job finished, and endNetworkWaits quits every pending loop so that exit never waits on one. Jobs must own their data through shared pointers, because a returning wait may leave them running.

Nested loops reopen the door to reentrancy. The header says the caller keeps input and timers out. The service layer does that by blocking window input and setting the busy flag, and the daily update question retries until the program is idle. Results such as the fetched version now have to be stored on the UI thread, not by the worker. Tests should pin down three things: finished never runs after an abort, endNetworkWaits makes a wait return false, and a normal wait returns true only after the job completes.